When a user runs the KML or MIF drive-test export without choosing a longitude, latitude or data column, it fails with a cryptic "no such column" error from the spreadsheet engine. The error should instead say which column list was left empty, so the user knows what to fix.

Right now GenerateKmlDriveTest opens the output writer, opens a Connection to the workbook and runs KmlDriveTestOrderedQuery built from p.lon, p.lat and p.data. If one of those is empty or only whitespace, the query names a blank column, and the user sees the engine's "no such column" message. GenerateMifDriveTest has the same shape. I want one small helper that both generators use, so I'm putting RequireColumn in the source columns module next to DetectColumns. It trims the name and throws Error("没有选择" + what + "列"). Each generator calls it for 经度, 纬度 and 数据 before Connection::open, so a missing workbook never hides the real cause. I'm not validating at the query builders, because those are pure string construction and the check belongs at the entry point.

Trimming matters because a value of only spaces has to count as unchosen. In the KML generator the KmlWriter is constructed before the checks, so a test should pin down that no out.kml file is left behind. The test also checks the exact message for a missing data column in KML and for a missing longitude column in MIF, points the workbook at a file that doesn't exist to prove the check runs first, and confirms a whitespace-only latitude throws.